While the programmer connects to a board or sends a block again, the progress gauge stands still with no explanation. This happens during the reset, the pause after it, the break-in, a block that got no answer or the wrong answer, and a silent loader. The user cannot tell a slow board from a hung program. Each wait that lasts a second or more should be named in a short line of our own beside the gauge, with the attempt count for retries. When a port fails to open, the system's own reason should reach the logs and JSON output without being added to the box.

Today the dialogue interface only knows states, gauges, versions and messages. The connection sequence resets the board, pauses for ResetPause and then breaks in, and none of that produces a word. A block retry or a loader ping that times out shows nothing until it succeeds or fails. PortErrorMessage takes only the details text, so the system's reason is either folded into the box or lost. I'll add a small wait notion to this header: an id naming which wait it is (reset, reset pause, break-in, block retry, loader retry) and our Russian text. For retries it also carries the attempt about to be made, 1-based, and the total, so JSON consumers get numbers without parsing the text. TUserDialogue gets a virtual ShowWait with an empty default body, so front ends that don't care compile unchanged.

I'm not making waits a kind of message or a progress call. Messages are boxes with buttons, and a wait must never block. Overloading the gauge would lose the retry count. A wait needs no "done" call either: it ends at the workflow's next word, so the board output clears its wait text on phase, progress and message. For the loader, the line sits beside the loader window's list, and a silent loader gets its own message id, LoaderSilent, kept out of a box. TMessage gains SystemText, defaulted, and PortErrorMessage gains an optional systemText, so existing brace-initialised messages stay valid. The links probably build the message through a helper that fills both parts from the port.

Edge cases: the loader retry should only speak while the port is open and not halted. A loader wait before the first ping should be said only when the baud request went unanswered. The test should pin the exact sequence of wait ids and texts across a program run with one block failed twice. It should check that the first retry note comes right after the previous block's progress, and that the request count shows the notes add nothing on the wire.